The row-queueing loop in the triangle rasterizer is slower than it should be. Each row reloads and stores the queue's pixel count, the running attribute and colour values, and the row indices through memory. The cause is that stores into the queue's index arrays might, as far as the compiler can tell, alias those fields. On the SSE2 path the edge ceilings are also pulled out of vector registers more times than needed. The inner loop should keep this per-row state in registers. The pixels drawn and the order they are drawn in must not change.

Today `QueueRows` walks the rows between two edges and writes four entries per row into a `PixelQueue`. It continues one pixel at a time when a row is longer than four. The queue keeps its own `count`, and `DrawQueuedPixels` reads and resets it. `RowSetup` is updated in place for every row: `attr_row`, `color_row`, `color_row_index` and `depth_row_index`. Every read of `queue.count` and `rs.*` comes after stores through `int32_t*` and `Vec4*` pointers into the queue arrays. `count` is an int living in the same struct, so the compiler has to assume those stores may have changed it. The result is a load and a store through memory on every row, and in the per-pixel tail too. On SSE2, `LeftCeil`, `RightCeil` and `LeftCeilSplat` each shift `x` again, and `StoreRamp` builds its ramp from a scalar that was just pulled out of a vector.

My fix is to take `count` out of `PixelQueue` altogether and thread it through as a value. `DrawQueuedPixels` takes the queue by const reference together with a count. It no longer resets anything; the caller sets count to 0 after it draws. `QueueRows` takes the incoming count and returns the new one, and `ScanTriangle` starts from 0 and passes it between the upper and lower halves. I could instead copy `queue.count` into a local at the top of `QueueRows` and write it back at the end. That would leave two sources of truth, and `DrawQueuedPixels` would still read the field from memory. Passing the count makes the ownership explicit.

The same aliasing argument applies to the `RowSetup` fields and the edges. I copy `attr_dx/dy`, `color_dx/dy`, `attr_row`, `color_row` and the `EdgePair` into locals at entry, and write them back to `rs` and `walked_edges` at exit. The write-back matters: `ScanTriangle` swaps an edge between the two halves with `SetLeft` or the matching call, and the lower half continues from where the upper half's rows stopped. `DrawQueuedPixels` reads `rs.color_row` while the loop runs, and its value is only used when the routine has no per-vertex colour. In that case `color_row` never changes, because it only advances under `kUsesColor`, so the stale value in `rs` is harmless. I should keep that invariant in mind. On SSE2 I keep the color and depth row indices together in one vector, stepped by `(color_pitch, depth_pitch, 0, 0)`. A single `Ceils()` shift then yields both edges' ceilings. Without clipping, the splat of lane 0 gives both `fx` and the base that is added to the row indices. With `kClipX` the scalar clamps still decide `begin`. `StoreRamp` becomes a shuffle of the right lane plus a constant ramp. The scalar fallback keeps plain ints, and `LeftCeilSplat` has no users left.

Edge cases need care. The four entries are written before the length check, so a row with zero or negative length still writes them, and count advances by `max(length, 0)`. The flush test stays `count > kCapacity - 4` before the four writes, and `count == kCapacity` inside the per-pixel tail. The tail needs scalar `color_first` and `depth_first`; on SSE2 I take them from lanes 0 and 1 of `first`. In the upper-half-only early return, the count returned from the first call has to be drawn. On SSE2 the depth index is now advanced even when `kUsesDepth` is false, which is harmless because it is unused in that case.

Splitting the attr and rgba stores into separate loops changes only the order of the stores, not their values. The arithmetic sequence of `+= attr_dx` is unchanged, so the results should be bit-identical.

A test should render triangles whose rows span a range of lengths. It should cover zero, one to four, more than four, and totals that overflow the queue's capacity several times over. It should include split triangles with both long-on-left orientations, clipped and unclipped, and routines with and without colour and depth. The output must match the previous results exactly, including the pixel draw order where blending depends on it.